On Unix the single-instance lock's file name in the shared temp folder comes from environment variables. If they are unset, every user gets the same name. If they hold another user's name, the lock collides with theirs. The lock name should always follow the real user running the program.

Today instanceLockPath builds "PASSLOG-<user>.lock" in the temp location, taking the user from USER, then USERNAME, then the literal "user". On Windows the temp folder is per user, so the name matters little there. On a shared /tmp the name is what separates users, yet it rests entirely on the environment. With both variables missing, everyone lands on "PASSLOG-user.lock". With a stray value, one user can be refused because of another's lock. The fix is to ask the system rather than the environment: on Q_OS_UNIX, look up getpwuid(getuid()) and use its pw_name. I want the real uid here, not the effective one, and reading LOGNAME instead would just be another environment variable.

Edge cases: getpwuid can return null, or an entry with a null or empty name, for example for a uid with no passwd entry. In those cases I fall back to the numeric uid, which still differs per user. On other platforms I keep the environment lookup, now only USERNAME with the "user" fallback. The Unix branch needs pwd.h and unistd.h, guarded the same way. A test should call instanceLockPath with USER and USERNAME first unset and then set to "someone-else". Both times the file name should be PASSLOG- plus the passwd name plus .lock. The test restores the variables afterwards and skips off Unix.